The universal listener source carries a frame-error-to-text helper that nothing in the file appears to call any more. It probably triggers an unused-function warning, which breaks builds that treat warnings as errors. Remove the dead code without changing listener behaviour.

The anonymous namespace in this file holds kAck, kNak and FrameErrorText. FrameErrorText maps each universal::FrameError value (kNone through kBadEndMarker) to a readable string and falls back to "?". The Connection class appears to no longer use it, probably because error reporting now goes elsewhere. A function with internal linkage and no callers is exactly what -Wunused-function flags. Before deleting it I need to grep the translation unit to confirm that nothing, including code behind conditional compilation, still calls it.

I could silence the warning with [[maybe_unused]] instead, but that keeps a second copy of the error wording that can drift from the FrameError enum as values are added. Deleting it is cleaner. If someone later needs readable frame errors, the text belongs next to the enum's definition, not in this listener.

kAck and kNak stay as they are. Behaviour does not change, so the existing listener tests should still pass. The real check is a clean build with warnings enabled.